The reports window still holds SQLite knowledge of its own. It builds the table, column and date ranges for periods, doses and events. It opens its read connections with a private 200 ms busy wait rather than the station's common time-out. It sets the browsing cache size and reads SQLite's error text directly. Every statement and connection detail of the reports should live in the report query module, so the window stays free of SQL. Readers should then wait on a busy writer exactly as the rest of the station does.

Today the window file defines `batchRange`, `taskRange` and `logRange` as local helpers building `ReportQuery::Range` values. It keeps `readerBusyTimeoutMs` at 200 and a `setBrowsingCache` helper that runs `PRAGMA cache_size=-2048`. In `writeJob` it calls `sqlite3_errmsg` itself. So the window includes `sqlite3.h` and `<set>`. The module header promises that statements are bound there, but the choice of what to read is split across two places. The busy time-out of the window's readers also probably differs from the station's own value, `SqliteDatabase::kBusyTimeoutMs`.

I will move the three range builders into `ReportQuery` unchanged. `logRange` keeps its behaviour exactly:
- When `a` is below zero or `b` is below `a`, it returns an empty value list.
- A range of at most half the days is listed directly.
- A larger range becomes `allNotNull` plus the days outside it, leaving out any day that also appears inside, since the list may repeat a text. A NULL date shows as an empty text, so that case must not silently drop undated rows differently than before.

For connections, I add one opener on top of `SqliteDatabase::openReadOnly`, so the station's busy time-out applies. It takes a flag:
- For export, it opens with `SQLITE_OPEN_NOMUTEX`, because the connection belongs to one thread, and keeps the default cache for streaming.
- For browsing, it sets the 2 MB cache.

Closing uses `sqlite3_close_v2`, because a table model may still hold prepared statements; the connection ends when the last one is finalized. A small error-text helper returns an empty string for a null connection instead of crashing.

The window must then drop its SQLite include and its private constants and helpers, and use the module's names. I still need to check how `writeJob` and the export thread get the `sqlite3` type once that include goes. Tests should cover several things:
- `logRange` for an empty range, a small range, and a range covering most days with duplicate dates.
- The opener returns null for a missing file.
- The opener's connection refuses writes.
- The cache pragma applies only to browsing readers.